The folder and file lists in the main window read the file system themselves and keep paths inside their rows. Because of that, what the window does with folders and files can only be tested through a real window on real folders. The lists should only show rows they are given and report which row the user opened or chose, so the behaviour can be tested without a window. Two visible faults should go at the same time. In some styles the keyboard focus on a list row is invisible or too faint to see. Long folder and file names are cut short.

Today `DirectoryList::SetPath` does real work. It makes the folder absolute, reads it with `ReadFolder`, builds the chain of open folders with `FolderChain`, and stores each row's `std::filesystem::path` under a custom role. It then emits `Changed`, or `OpenFailed` when `Open` fails. `FileList::SetDirectory` likewise reads a folder, keeps `directory_`, and answers `SelectedFile` and `Choose`. The widgets therefore own state and decisions: which folder is open, what failed, which file is chosen, and whether choosing an already selected file counts again. All of that is the window's behaviour, and it sits inside Qt classes that need a display to exercise.

I want the lists to be plain views. `DirectoryList` takes a vector of directory rows, each with a depth, a text and an open flag, plus the index of the open row. On activation it emits `Opened` with the row index kept in `Qt::UserRole`. `FileList` takes file rows and the chosen index, and emits `Chosen` with a row number. Reading folders, making output paths and reporting errors move into the window logic, which the main window now holds as `logic_`. Passing indices rather than paths also means a name that is not UTF‑8 never has to round-trip through a `QVariant`; the logic keeps the real path. I could have left paths in the item data and only moved the reading, but then the widget would still be the source of truth for what a row means.

To build the tree from flat rows I keep the last item at each depth. A row at depth d hangs under the last item at depth d‑1. Depth 0, or a depth more than one deeper than the row before it, falls back to the top level instead of indexing out of range. After each row the stack is cut to its depth. If `open_row` matches no row, the current item is null and nothing is scrolled. In `FileList`, `loading_` still blocks `Chosen` while rows are filled, and a chosen index outside `count()` leaves no current item. `Choose` goes away. Re-choosing a selected file is still signalled from `mousePressEvent` through `Chosen(row(pressed))`, and the logic probably decides what that means.

For focus, some styles draw nothing on a focused list row. I considered a proxy style or a style sheet, but both depend on the style underneath. An item delegate used by both lists is simpler. It paints the item with `State_HasFocus` cleared, then draws a one-pixel cosmetic dotted rectangle in the palette's text colour. There is one gap: `focusInEvent` deliberately leaves the file list with no current index, so no row carries focus. For that case `paintEvent` draws the same frame just inside the viewport whenever the list has focus and no current index.

For long names, the directory tree stops eliding. Its single column sizes to its contents instead of stretching, and a horizontal scroll bar appears as needed. Both lists also put the full text in a tooltip.

Elsewhere, the main window has to feed rows and react to indices. Drops now return every dropped file when all of them are local, and leave it to the logic to judge them. The window tests should check only what needs a window: a click or Enter reaching the logic with the right index, filling rows not emitting `Chosen`, the focus frame on a row and on an empty file list, and a scroll bar appearing for a long folder name. The behaviour itself gets tested without a window.